When `make_unique_name` gets a format with no place for the number (for example "%1", "copy", "%1%1" or an empty string), every candidate it builds is the same name. If that name is taken, the caller never gets a free one. A format like that is a caller's mistake, and it should be reported clearly rather than left to spin.

The function builds each candidate from the format, with the base name as the first argument and a number as the second. When the format has no second marker, the number never reaches the result, so each attempt probably repeats the same taken name without end. The cheapest exact test is to fill the format twice with an empty base name and the numbers 1 and 2, and see whether the two results differ. That follows QString::arg's own rule: the lowest marker takes the first argument and the next takes the second. So "%2-%1" and "%1_%3" count as valid, while "%2" alone or "%1%1" do not. I prefer this to capping the loop, because a cap would hand back a wrong name without any error.

I throw std::invalid_argument with the format in the message, include <stdexcept>, and note the throw in the header comment. Tests should check the bad formats listed above against names already in use. They should also check that "%2-%1" gives "2-a" and "%1_%3" gives "a_2".